When the server's disk is nearly full, a delete or a replace-by-copy may not be recordable. Today that failure is not reported cleanly. A delete opens its transaction and then ignores whether the remove and commit succeed. A replacing copy that fails answers with a generic 500, and the bytes it already copied are left behind unowned. We want these cases to answer 507 when the disk is full and to leave the file, its contents and the blob files exactly as they were. Clients can then trust what they see and retry later.

Right now `remove` opens a `DbTransaction`, calls `entries_.remove` and then `tx.commit()`, and checks none of the results. On a full disk the change can silently not stick, and the handler still reports success. `copy` in replace mode calls `entries_.remove` without checking it and then `entries_.copy`. On failure it returns a hand-written 500 "The copy failed." By that point `entries_.copy` may already have hard-linked or copied blob files for the new entries. Those blobs belong to no committed row, so they leak. `move` has the same unchecked remove, an unchecked `DELETE FROM uploads`, and its own 500.

I'll make each step a condition in one chain. The chain starts with `tx.active()`, then runs the remove, the copy or move, any extra exec, and finally `tx.commit()`. On any failure the handler goes through `storeFailed(db_.lastFailureWasFull(), res)`, so a full disk gives 507 and anything else gives 500. Its message becomes "The change cannot be stored." because it now covers more than uploads. For copy, `EntryStore::copy` has to report the blobs it creates, through a new out-parameter. On a failed commit those blobs are removed while `oldBlobs` are kept, because the rolled-back rows still point at them. `oldBlobs` are freed only after a successful commit, as before. I'm not deleting blobs before the commit, since that would break the "old version stays whole" guarantee.

The test uploads a source file and a target file. It then leaves 0 up to 12 pages of space free, in 4096-byte steps, and tries a replacing copy followed by a delete. Each status must be 200 or 507, and across the sweep both outcomes must occur. Each outcome must match the observed content: the source after a copy that succeeded, the old content after one that failed, and 404 only when the delete succeeded. The number of files in "blobs" must equal 2 when the target still exists and 1 otherwise, which catches leaked or lost blobs.